Showing the login window's drawn images (the logo and the QR code) means decoding PNGs through the image reader before the first paint. That work lands on the startup path. The images should appear with no decoding at all, pixel for pixel the same as the PNGs rendered from their SVGs, at 1x and 2x.

Today `Images::drawnPixmap` builds a `QImageReader` for `:/drawn/<name>-<pixels>.png` and turns off format auto-detection, so that probing does not load every image plugin. It still has to go through the PNG decoder on every call, and that cost comes before the window is on screen. Other startup work is already being moved off that path, so the remaining decode stands out. Tuning the reader further would still leave the decoding in place. Instead I will store the exact premultiplied ARGB32 pixels as a resource, read them with `QResource::uncompressedData`, and wrap them in a `QImage`. I call `copy()` on that image so the pixmap owns its own buffer and does not point into resource memory.

If the data length is not `pixels*pixels*4`, I return an empty pixmap rather than read past the end. `pixels` still doubles when `ratio > 1`, and the device pixel ratio is set as before. The build probably needs a step that writes the raw files from the rendered PNGs, in the same byte order and premultiplied format this code reads. A test should compare each name at ratio 1.0 and 2.0 against the PNG in the drawn directory, including the device pixel ratio.